Several benchmarks each carry their own copy of the code that reads the process's peak resident memory or fields of /proc/self/status. The copies differ slightly, which wastes effort and risks drifting apart. The XML parse benchmark's peak measurement should use the shared benchmark support helper, like the others.

In this file, peakMegabytes runs a parse in a child through benchsupport::inChild. It reads the peak resident size before and after the parse and returns the growth. The peak comes from a local maxResidentKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The shared support header already has ownPeakKb, which returns use.ru_maxrss the same way. So the local helper is a duplicate, and I can delete it along with the sys/resource.h include it alone needed. The units and the meaning stay the same: kB of the process's own peak, divided by 1000 to report MB. The -1 result on a failed child stays as it is.

I am keeping the getrusage peak here rather than switching to the VmHWM reset that the other benchmarks move to. The child is freshly forked per parse, so the growth of ru_maxrss already isolates the parse, and switching would change the numbers. A check should confirm the reported MB matches what the benchmark reported before.